Pasting gets lost from view in two ways. A paste started from the keyboard or the Edit menu, with the pointer off the map grid, has no sensible place to wait, so the user cannot see where the block is before moving the mouse. And when a block is put down near the view's right or bottom edge, the part that lands outside the view stays hidden, so the user cannot check what was pasted. A waiting block should sit in the middle of the view. Once put down, the view should scroll by the least amount needed to show the whole block, and never past the map's edges.

Viewport knows its origin, its size in cells once fitTo has run, its zoom and its scroll limits, and it can zoom around a point or reset. It has no way to answer two questions the paste tool now has to ask. Where should the view's origin go so that a given rectangle of cells can be seen? Where should a block's top-left cell sit so that the block is centred in the view? Both answers depend only on the origin, viewWidth, viewHeight and the horizontal and vertical maximums, so they belong on Viewport as const queries. The tool and the window can then call them without doing any pixel arithmetic.

For scrolling a block into view, I handle each axis on its own with a small helper. If the span starts before the origin, the origin moves to the span's first cell. If the span runs past the far edge, the origin moves just far enough that the span's last cell is the view's last one. Otherwise the origin stays where it is. A span longer than the view goes to its first cell, so the user sees the block's left or top edge rather than an arbitrary middle part. The result is then clamped to zero and to horizontalMaximum or verticalMaximum. I considered centring the view on the placed block instead, but that moves the view even when only one column has spilled over, and it throws away the user's place on the map. The least move matches what the user expects.

For the waiting position, the top-left cell is the origin plus half of the free room on each axis, with the free room floored at zero. That way a block wider or taller than the view starts at the view's edge and is never placed left of or above it. Integer division settles the odd cases: a single cell in the default view lands at 8, 7 from the origin.

The Viewport tests should pin down each branch. I fit a 576 by 512 area at zoom 100, which gives an 18 by 16 view on what is probably a 50-cell map. The cases are an area already in view, which does not move. Areas past the right edge or past the bottom edge move just far enough. An area past both edges is clamped at the map's corner, 32, 34. An area left of and above the view moves back to it, and an area wider than the view goes to its left edge. At zoom 400 the view is much smaller, so I cover an area larger than the view, and an area larger than the view at the map's edge, where the clamp wins over the top-edge rule. At zoom 25 the whole map fits, and the origin stays at zero. For centring, the cases are a small block, one cell, a block wider than the view and a block as large as the map.

Outside Viewport, the paste tool needs a waiting position for when the pointer has left or never entered the grid. It also needs to report once which rectangle was placed, clipped to the map. The grid has to draw the preview boxes only where they lie on the map. The main window then has to take the placed block and set both scroll bars to the origin this query gives.

The tool tests probably cover the block waiting at the centre, following the view when the view moves, and being handed on only once. A window test can check that a block put down at the bottom-right box scrolls the view by 2 and 1.